The test checking that top-level forms are visible to other processes forks the multithreaded Qt test process and runs the window lookup in the child. That is unreliable and can hang or misbehave. The lookup should run in a genuinely separate, freshly started process.

Right now `foundByOtherProcess` calls `fork()` and has the child call `user::FindTopWindow` before `_exit`. The parent is a Qt application with several threads. After `fork()` only the calling thread survives, and any lock another thread held stays held forever. So the child can deadlock inside the lookup or read half-updated state, and the test becomes flaky. Restricting the child to async-signal-safe calls is not an option here, because the lookup itself is the point.

Instead I will `posix_spawn` a small helper executable whose path comes in as the compile-time `FORMS_FIND_WINDOW`. The build still needs to define that macro and build the helper. I pass the class and caption as argv. A null filter is encoded as "-", so the helper must read "-" as "no filter" and report success through its exit code. I declare `environ` so the child inherits the environment, which it probably needs to reach the publishing mechanism. If the spawn itself fails, I return false so the test fails rather than passing vacuously. The existing `waitpid`/`WIFEXITED` handling stays as it is. The test should still pin down that the form is found by class alone, by caption alone, and by both, and that a non-matching caption is not found.